When the create-folder fault is injected into PrivateFolder::Open, the user is told the path is a link or a file that must be removed. That message is misleading. An injected creation failure should give the same message a real creation failure gives, so tests cover that path.

Right now Open checks Injected(FaultKind::kCreateFolder) in the same condition as Refused(path). So a simulated creation fault sets *why to "<path> is a link or a file, not a folder; remove it and try again". That is the message for a refused path. It is not the message for a folder that cannot be created. Tests that inject kCreateFolder therefore exercise the refusal message and never reach the "the temporary folder <path> cannot be created" branch. That defeats the purpose of the fault.

I'll move the injection check into the CreateDirectoryA condition, ahead of the real call, joined with ||. The fault then short-circuits the system call and takes the creation-failure branch. The Refused check stays on its own, so a path that really is a link still gets the refusal text. One ordering detail matters: a refused path is caught before the fault is consulted, so a test needs a clean path to trigger the fault. The test should inject kCreateFolder and assert that Open returns false with the "cannot be created" message. Any existing test that expected the link/file text under injection probably needs updating.